The request-entry tests still use the old naming style of the form logic. The class is TfrpapLogic, and its actions are the snake_case cancel_tran, post_tran and print_form. Dialog captions are opaque names like "TFrinqpop" and "Tfrpapprint", and helpers such as thai_datetime_short, read_init and check_last_papsmear are snake_case too. The rest of the code base has moved to descriptive CamelCase names, and readers of the tests meet a mix of styles that says little about what each thing does. The tests should use the descriptive names and keep every behaviour they check exactly as it is.

This test file drives the request form through its logic object. It adds a request, answers scripted dialogs, leaves the ID box, saves, cancels and prints, and then checks state, field texts and the captions of the screens that were opened. Today it does this through TfrpapLogic::State, logic.cancel_tran(), logic.post_tran() and logic.print_form(). It expects captions "TFrinqpop" for the population search and "Tfrpapprint" for the print choice. The production side is probably being renamed at the same time: RequestFormLogic, cancelEntry, saveEntry, printForm, and screens registered as PopulationSearchDialog and PrintChoiceDialog. The tests have to follow that, or they stop compiling or fail on the caption checks.

The reason for the work is readability, not a fault. A name like post_tran says nothing about a request form, and the caption strings are only identifiers that the scripted interaction records. I am renaming, not wrapping. I could keep the old snake_case methods as forwarding aliases and leave the tests alone, but then two names would exist for one action and the mix would never go away. I change the call sites directly.

The captions need care. ui.last().caption and lastOf(ui, "screen").caption compare against whatever name the logic passes when it opens a screen. So "PopulationSearchDialog" and "PrintChoiceDialog" must match the strings the renamed logic actually uses. That needs checking in the form logic, not just assuming. "PrintRequestForm" already reads well and stays as it is. All the Thai message texts and button labels ("แสดง", "ไม่แสดง", the smear-date refusal) remain untouched, because the rename must not alter what the user sees.

Other test files touch the same objects and move together. The save-checks file needs saveEntry, the State alias, and "PrintChoiceDialog" after the first save. It also needs thaiDateTimeShort from core/ThaiCalendar.h and site().readInit(). The leave-rules file includes requests/LastPapSmear.h and setup/CodeListEditorLogic.h and calls findLastPapSmear and papResultText. The VIA form tests use saveEntry, areaCode() and core/SqlQuery.h. The fixture header probably needs to declare the logic under its new type name. Include paths change case, so on case-sensitive file systems the files must really be renamed, not just referenced differently.

Each flow in this file is renamed in place. In the same-year duplicate flow, the older request must fill the form without asking. The same-year one must ask and stay in Add. Answering "แสดง" must move to Browse on the existing TR_NO without adding a request. In the register test, a typed name is kept against an earlier request but not against the register. Picking from the register must record the PopulationSearchDialog screen. Saving without a smear date must be refused with no row written. Printing must show the blank form, the filled form after the first save, and only the choice dialog when it is cancelled. Because every assertion apart from the screen captions keeps its values, these tests pin down that the rename is purely cosmetic.

If any of them fails afterwards, the cause is most likely a caption string that differs between the logic and the test, or a method that was missed in the rename. It would not be a change in behaviour, and I would fix the name rather than the expectation.